In the TO HOP (combination) block, when a combination line is followed directly by the next block heading (for example THIET KE) with no empty line in between, the reader does not stop at the heading. The heading is wrongly taken as more combination data. Every combination mode should end at the next heading, blank line or not, so that following blocks read correctly.

Today the combination reading probably treats an empty line as the end of the TO HOP block. The existing test only has a blank line before KET THUC. So when THIET KE follows right after the last line, the heading and the truss lines under it are probably read as combination entries. The result could be a spurious case kind, an extra HTDL group or an extra explicit combination. The fix belongs where the lines of each mode are read: each loop should check for a block heading before parsing a line. This matches the rule the main reader follows in BlocksEndAtEveryHeading, where a heading counts only when the line begins with its words. It should not rely on a blank separator.

The test should cover all three modes that have data lines. With KTH=1, the second case kind must stay KindNone. With KTH=2, GroupData.HTDL.Count must stay 1. With KTH=3, ExplicitCombinationCount must stay 1. Each case should use the same THIET KE / DAN block with no blank line before it. The check for whether the truss block itself is read afterwards still needs a look.